The landing node code in the profile layer formats its own UI text: "First" or "After {node}" in the UI language. That pulls the app's string tables into profile code and its tests. The profile layer should stay free of UI-language concerns and keep only landing data and ordering.

Today `describeLandingPosition` takes a `LandingNode` and an `AppStrings`. It returns `landingPositionFirst` for position "top". For "after" with a non-empty anchor, it returns `landingPositionAfter` with `{node}` replaced by the anchor name. In every other case it returns nullopt. It is the only reason the profile code, its header (through a forward declaration of `AppStrings`) and its test include `state/app_strings.h`. Turning a position into display text is a page's job. Keeping it here ties a data module to UI state.

I will delete the function, its declaration with the forward declaration, and the include. `landingProtocolOf` and the ordering helpers stay as they are. Before deleting, I need to check for any remaining caller in the UI. If one exists, it has to build these strings itself from `node.position` and `node.after`, including the case where "after" has an empty anchor. I also need to check whether `landingPositionFirst` and `landingPositionAfter` are still referenced anywhere. In the test, the `describeLandingPosition` expectations and the strings include go. The protocol and `LandingPosition::normalize` checks still have to pass unchanged.